When a database is re-created with MasterFile::Create while another handle (in this process or another) still has it open, the other handle keeps using the old, unlinked files. Its writes vanish and its reads show stale records. Re-creating should empty the database in place, so that every open handle sees it empty and carries on writing into the live files.

Today Create writes fresh .xrf and .mst files beside the targets and renames them over the real names. A handle already open keeps its descriptors on the old inodes, so it never sees the emptying. Its later writes land in files that no longer have a name. On top of that, MasterFile caches mst_size_ and xrf_blocks_ as lower bounds, on the belief that the files only grow. That belief stops holding once a database can be emptied underneath a handle.

I'll open the existing files (creating them if missing) and truncate and rewrite them in place. This happens under the writers' FileLock on the .mst, with the .xrf still going first. PosixFile::Create currently truncates on open, so it turns into an open-or-create, and truncation becomes an explicit step under the lock. The cached sizes go away, and WriteVersions reads the .mst size fresh before its overrun check. The other uses of xrf_blocks_ still need a look. The test opens one handle and writes 300 records, then empties the database through a second Create. The first handle should read mfn 5 as kNoRecord, its next write should get mfn 1, the new handle should read that record, and the files should check as sound.